The shape style of the picture-to-text renderer picks each cell's character by least squared difference of blurred ink. Flat grey areas therefore get whatever character has the right amount of ink, which fills smooth regions with noisy texture. Lines are also not reliably followed the way a reader sees them from a distance. I want a comparison that judges how a character's light and dark follow the picture's at a reading distance. It should be the default, and the current ink comparison should remain selectable. The matcher's fast path and plain path must still agree exactly.

Today the shape matcher blurs each cell's ink by a small Gaussian, `blur`, which defaults to 0.8 samples. It scales the ink by inkPerLevel_ so that black maps to the densest character's mean ink times inkScale. The character with the least squared difference then wins. The sum is written as |m|^2 - 2 m.t, with norms_ precomputed and eight characters scored per pair of four-wide vectors. This only matches the amount of ink sample by sample. A flat grey cell is satisfied by any glyph whose ink averages right, even one full of strokes, so smooth areas come out busy. That is the flaw I want to address.

My approach is a structural comparison, meant to be the default. I blur both the picture and each character, drawn dark on white, with a wider Gaussian. Unless structureBlur overrides it, the width is a quarter of the cell's width. I standardise both to zero mean and unit spread over the whole page. Then I score square blocks of half a cell's width using structural similarity, from the means, spreads and covariance of each block. A second grid shifted by half a block covers the first grid's edges. structureGrids chooses one grid or two.

Whole-page standardisation is what makes a flat grey pick a textureless character. It is also why I don't normalise each cell on its own, which would blow up noise in flat regions. The catch is that the text's mean and spread depend on which characters get chosen. So I make the choice twice. The first pass uses each character's mean ink. The second uses the statistics of the first pass's choice. A picture of one level has no spread to standardise, so in that case I fall back to the ink comparison.

To keep the inner loop vectorised like the ink path, the constructor precomputes several things. It transposes the softly blurred character ink the same way as the masks, into softTransposed_. It stores per-block sums and sums of squares of that ink, per-character grey sums and squares, and mean ink. It also keeps a block index for each sample per grid, and the sample count of each block. Blocks of the shifted grid are cut at the cell's edges, so their counts differ, which is why blockSamples_ is stored rather than assumed. The header gains the ShapeCompare enum, new fields on ShapeOptions, matchInk, structurePass, matchStructure, pictureBand and a forward-declared Standard. The constructor must reject a structureBlur outside 0 to 16, a structureConstant outside (0, 1], and a grid count other than 1 or 2. The header comment needs rewriting to describe both modes.

Edge cases deserve care. A 1×1 cell gives a block size of max(1, (cw+1)/2), which is 1. The shifted grid then has shift zero and duplicates the first. When the set has no blank glyph, the implicit space is appended with zero ink, so its structure entries must be filled in too. The constant guards nearly flat blocks against division instability.

Other code must change as well. The command-line tool gets `--compare structure|ink` and the structure knobs. The existing line-drawing tests were tuned for ink, so they should pin Ink explicitly. A new test should check that under the default, a stroke drawn in the middle of a 3×3 grid of white cells yields its own character, with blanks all around, through both match and matchPlain. The agreement tests between the vectorised and plain paths should run in both modes. That includes character counts that are not a multiple of eight, no blur, and one-sample cells, since the structural sums must match bit for bit.